I want to save the current plot as an image file, SVG to begin with, at a size I choose rather than the window's size. Today the plot can only be drawn into the window. The image should match what the window shows, but without the cursor reticle or the value readout. Making the image must not disturb the window: nothing should be drawn on it, and its layout, reticle and readout should stay exactly as they were. This matters for putting plots into reports without screen captures, and for getting sizes larger than the screen.

Right now `TvueGraphe::Paint(largeur, hauteur)` does a full redraw onto `graphe_.Canvas`, which is always the window's area. Along the way it sets the graph's layout, such as `LimiteFenetre`. Through `afficheReticule` it writes the readout with `afficheValeur`. It also draws the reticle in `pmNonXor` mode when `ReticuleTrace` is false, and then sets that flag. Nothing in this path can aim at another surface. Every piece of state it touches belongs to the window.

The simplest reuse is to point `Canvas` at another canvas and call `Paint` with the image's size. On its own that goes wrong in three ways. The XOR reticle would land in the image. The readout callback would overwrite the window's display. And `Canvas`, `LimiteFenetre` and `ReticuleTrace` would all be left describing the image. A stale `ReticuleTrace` is the worst of these, because the next `EffaceReticule` would XOR on the wrong surface or skip a reticle that is really there. A separate rendering routine, or an extra parameter threaded through `Paint`, would mean duplicating or complicating the drawing code. So I add `DessineImage(canevas, largeur, hauteur)`. It swaps in the image canvas, clears `afficheValeur`, raises a `pourImage_` flag that makes `afficheReticule` skip the reticle, and calls `Paint`.

The saved state comes back through a local object's destructor, so it is restored however the drawing ends. That object restores the canvas, the limit, the reticle flag and the callback, and lowers `pourImage_`. One thing I still need to check is whether `afficheReticule` guards against an empty `afficheValeur` before calling it. If it does not, a null callback would throw during the image draw.

The scales the graph computes inside `Paint` are not saved. The header comment will say the window repaints to take its own scales again, and callers should follow an export with a repaint.

For the file itself I need an SVG canvas, `TCanevasSvg`, that implements `ICanevas`. It builds a document with a width, height and viewBox, and turns filled rectangles and ellipses into elements. Rectangles and ellipses treat the right and bottom edges as exclusive, so `ellipse(0,0,11,7)` gives centre 5.5,3.5 and radii 5,3. Pen strokes sit on half-pixel coordinates so they stay crisp. Consecutive segments with the same pen go into one path, and a change of style starts a new path from the current point, with dashes written as `18 6`. Text is XML-escaped and control bytes are dropped. The special unit-symbol character used for "/nm" has to become a proper Unicode character in the output. The document must end with `</svg>`.

The view test draws once with a reticle and keeps the limit. It then sets the readout to a sentinel, clears the window canvas and exports at 1280×720. It checks four things about the image: its first figure spans 1280×720, it has text, it has no NonXor traits, and the readout is untouched. It then checks that the window canvas got nothing and that `Canvas`, `LimiteFenetre` and `ReticuleTrace` are restored. Finally, erasing the reticle should give exactly two reticle draws in total, and a repaint should bring the readout back to the spectro's value. The SVG test looks for a string from each element, including path merging, the dashed path restarting at 50.5 40.5, the escaping and the closing tag.